Opening a large history is slowed by work done for every entry: each member's event count and newest entry are updated per entry even when no caller asks for them. Counts and per-member lists should be produced only when requested. Once produced, they must stay exact across later appends. A member whose list was never built must not gain one just because new entries arrive, or because its count is read.

Right now the index pass, in TakeRun, looks up each entry's Member and bumps count and newestEntry, and pushes a ref when the member is listed. That is per-entry bookkeeping that most callers never use. UntakeNewest then has to undo all of it, including a backward scan to restore newestEntry. TakeNewEntries also relies on newestEntry to decide which members grew. I want the pass to record only refs and keys_, and to remember which keys it has seen so it can create members. After the pass, a FollowNewEntries(first) step walks keys_ from the old size on. It bumps counts only once counted_ is set, and it appends refs only to members already listed. It can skip that work when counted_ is unset and listedMembers_ is zero. CountMembers does one sweep for callers such as the members command. Before that sweep, EventCount builds the member's list instead. Because counts are applied only after HoldBackUnfinished, UntakeNewest just pops keys_ and erases a member the pass created, provided no other key entry, list, name or fixed slot keeps it. TakeNewEntries finds touched members from the new slice of keys_ plus ALL_MEMBERS. Close must reset counted_ and listedMembers_. The test should check that a list built before an append stays whole, that a list never built stays empty, that counting does not build a list, and that counts are right for an existing member and a new one.